Running a program through the simulator always copies its whole operation list before walking it, even when nothing in it needs opening. For large flat programs, such as the blocked ones the large-program path produces, this copy wastes time and memory. Flat programs should be walked as they stand.

Today `run_program` builds `operations` by calling `prog.operations()` and walks that vector. This probably copies every operation even when `operation_list` holds only gates, measurements and Kraus operations. After `transpile_and_block`, the program is flat and can be long, so the copy is pure overhead. I considered changing `operations()` itself to return a reference, but it has to produce a new vector whenever it opens circuits or nested programs, and its other callers may rely on getting a value.

Instead, I check `operation_list` once with `std::none_of`, looking for any `QCircuit` or `QProg` alternative. If there are none, I bind a const reference straight to `prog.operation_list`. Otherwise I fill a local `opened` vector from `operations()` and bind the reference to that. The local has to outlive `pre_process_operations` and the walk, so it lives in the function scope. An empty program counts as flat, which is harmless. This needs `<algorithm>`. A test should pin down that flat and nested programs give the same results as before, with the nested case still opened in place.